Adapter PCI addresses and ids are handled as loose strings and four separate integers, each re-parsed or re-formatted by hand in several places. The report writer, for instance, splits address text with ad hoc string searches. These should be carried as structured values, so that address parts and id hex texts stay consistent between probing, the catalog key and the report.

Today nic_info keeps the adapter's address as OptText pci_address and pbus_info, plus ven_id, dev_id, sub_ven_id and sub_dev_id as int32_t. It also carries busnumber, devicenumber and funcnumber as text. The writer's split_report_address takes pbus_info apart with rfind and find on ':' and '.', so malformed text yields odd parts. The ids are formatted "%04X" in the writer, the probe key and a local hex4 helper. I am replacing the four ints with a PciIds ids field from common/pci_address.h. I am making pci_address a std::optional<PciAddress>, and I am dropping the three part fields, since the parts now come from the address itself. pbus_info stays text: it is set from the probed address, and on the report side an entry's parts are joined back into it. That joined text need not be valid, so I am documenting that it is checked before flashing instead of forcing it into PciAddress.

Callers have to follow. probe_adapter takes a PciAddress, and get_pci_info fills nic.ids directly. The key builds from ids.key(), and the writer derives its parts from pci_address, but only when pbus_info is set, so unprobed adapters report empty parts. The report side's is_report_pci_address goes away in favour of PciAddress parsing, which still needs a look. Tests should pin down that the "%04X" id texts and the key are unchanged, that the address parts match the old split for valid addresses, and that unprobed devices get empty parts.